When the history of additions cannot be written, for example on a full disk, its record is only held in memory. If the program ends first, that record is lost, yet the addition is already marked closed in the site. Any record the history refuses should instead be recovered and written at the next start, so the history still sums to what the site holds.

Today STTA_AddDataLogWrite returns nothing. A record that cannot be written goes into the in-memory `unwritten` list and is retried before the next record of the same history file. Meanwhile additionClose calls closedMark as soon as the write call returns. If the program ends while records are still waiting, they are gone, and the site says the addition is closed. Nothing at the next start rebuilds them, as the site holds the addition closed. Keeping records in memory is the wrong way round. The site already holds what each addition stored, and cutOffAdditionsClose already writes cut-off records for unclosed additions at start.

So I make STTA_AddDataLogWrite return whether the record was written, and drop the waiting list. appendRecord tells the user only about the first refusal in a run, and not at all when StoreRefused was already reported. additionClose marks the addition closed only when the record was written. cutOffAdditionsClose skips closedMark when its own write is refused again, so the next start tries once more. Its text and box must now allow for "the history could not be written" as well as "the program ended".

One edge case: recordWritten must stop resetting `problems` and `summary`, because a failed attempt is no longer retried from the same object. A refused addition still keeps its number, so the full-disk test has to compare the addition tables without the id column. The test should also pin down that the next start records the refused run before the records of the addition after it.